An animation run today has three separate entry points: one for test runs and picture-series creation, one for AVI files, and one for other video files. Each has its own frame loop, and the picture-series entry also reads and validates settings in the middle of the run through a large host interface. The command line and the main window must implement all of that just to start a run. The result also comes back differently depending on the output.

I want one run entry point that takes settings already read and checked, handles all three outputs the same way, and reports one outcome. The outcome should say how many frames were planned and produced, whether the run stopped early, and, for a video, which file was published and whether an old file was kept. A GIF's palette should come from the part of the panorama the frames actually show.

RunAnimation currently takes the panorama, a test flag, a RunHost, the stop flag and an optional RunSummary. It calls host.readSettings to fill a tanimprm and builds an outward PassPlan with PrepareFrames. It then plays that pass, and a return pass when HasReturnPass says so. Frames are numbered with a counter that wraps through add32. For creation runs, host.planFrame decides overwrites, and a FrameSeriesWriter with host.frameThreads() workers writes the files. The writer's reports are counted into the summary and passed on to host.frameSaved. Test runs build a "%s%d" label and call waitTempo after each frame. Any exception inside a frame ends the run quietly. The function returns the produced count. AVI and the other video formats have their own run functions with their own loops and host extensions.

The cost is duplication, plus a host interface that does too much. RunHost mixes validation (readSettings), overwrite policy (planFrame), threading (frameThreads), display, message pumping and video-only hooks such as finishingQueuedFrames and dropQueuedFrames. The command line's CliHost has to validate width and height and build OutputFields from inside a callback during the run. Fixing a stop or counting detail means touching three loops.

I considered adding video virtuals to RunHost and folding the AVI loop in, but that only makes the interface bigger. Instead I'll split the work. A RunRequest holds settings checked before the run: the RunKind, the tanimprm, the OutputNames, the series threads and encoding callback, the input picture that must never be replaced, and the VideoOutputSpec. A single PlayPasses loop drives a sink chosen by kind: ScreenSink for tests (the DstName label and NumStart), SeriesSink for files, and VideoSink for one video. A narrow RunFeedback only reports; it gets runStarting(total) before the first frame. RunPlan replaces the outward/return pair and gives total() directly. RunAnimation then becomes a switch that fills a RunOutcome with total, produced, the series counts, the published file and keptOldFile. The run counts as stopped when produced < total. stopRequested is still cleared at the start.

VideoSpecFor copies the request's video spec and sets width and height from FrameWidth and FrameHeight. It clears paletteSources for every container, dropping any sources the caller may have put there, and rebuilds them only for GIF. For vertical scrolling the frames sweep the panorama's leftmost columns, so the palette source is the full height and min(panorama width, FrameWidth) wide. Otherwise it is the full width and min(panorama height, FrameHeight) deep. The min covers a panorama smaller than the frame.

The pieces that used to live in this function have to land somewhere. The wrapping counter, the quiet end on an exception, the test-run tempo, and the status text format now belong in PlayPasses or the sinks. I still need to check that each one survives. Outside this file, the command line replaces CliHost and NoAviWindows with a RunFeedback that reports stoppedBy. The window gets new run commands that build the request, ask for AVI compression, and refuse bad specs up front. The separate AVI and video run headers go away.

Tests should pin down:
- a test run producing every planned frame with stopped false;
- a stop request giving produced < total and stopped true;
- series counts for written, skipped and failed files;
- the return pass included in total;
- VideoSpecFor's GIF palette rectangle in both scroll directions, including a panorama narrower or shallower than the frame;
- non-GIF containers getting an empty palette list and the frame size copied in.